When a report column is too narrow for a number, the HTML file that report pages are written to shows that number cut or overlapping, the same as pages of fixed width do. An HTML file has no paper width to respect. It should show every number whole, widening any column that is too narrow so that the layout still lines up on every line. Forms must keep their exact paper places.

Right now RenderHtml takes the page width from doc.Width() alone. It writes each line through LineHtml exactly as stored, so a cell holding a number longer than its field runs into the next column. The document is gaining a Widening that records, for each print column, how many columns to insert, along with WidenedLine, which shifts every cell right by the insertions before it and places each over-wide number whole in its enlarged field. Here the renderer only has to use these.

For report pages I add doc.widening.Total() to the width. That keeps the footer and the row width matched to the wider lines. I then pass each line through WidenedLine before LineHtml. Forms are different: they must stay aligned to preprinted paper, so their width stays at doc.Width(). The form flag is currently computed further down, after the @page rules, so I move it to the top where the width is set. When widening.extra is empty I skip WidenedLine entirely, so ordinary reports render exactly as they do now and avoid copying every line.

One thing still needs a look: forms also render through this loop. If extra is non-empty, form lines would still be widened while the width stays fixed. I should check whether the widening is applied there on purpose, or whether form lines should bypass it. Tests should pin down several cases: a report page whose overflowing amount appears whole, with the columns after it moved right on every line; a footer sized to the widened width; unchanged output when nothing overflows; and a form keeping its original width.